Per-file record counts are currently worked out while each shard is sorted, by reading the runs of records that share a path. The counts should instead come from where each file is actually parsed. The sort step should then only sort, with a simpler interface and a matching test.

Today shard_sort takes an optional shard_path_runs pointer, and shard_read fills it. It starts a new entry each time the third key changes, using record_keyed_path, and otherwise bumps the last entry's count. The pipeline then feeds every run to tally_add, except when r.pass.only is set. The header already warns that one path's records may come in several runs. Counting this way ties the tally to how records happen to arrive in the sort and to record_keyed_path's reading of them. The parser reads each file itself, so it is the more direct source. I am having the pipeline pass it a per-shard counts file. That lets me drop the paths parameter, the shard_path_runs alias and the counting branch in shard_read. I am not keeping the parameter as an unused default, because that would keep alive an API nobody should rely on.

The shard test still passes a paths vector and checks that the run counts add up to the shard's records. That check has to go. It should keep pinning down that shard_sort succeeds and that the unsorted input is removed. It should also check that the output matches the sorter's order with a newline after each record, and that the merge across shards stays correct. Counting belongs in a test of the parser and the tally instead, which probably still needs a look.